When several calls share one phone endpoint, tunnel media currently goes to the oldest living connection listed under that endpoint. It should go to the newest living one instead, because the most recently registered connection is the one that ought to get the incoming media.

In MediaSessions, each phone endpoint has a Listing. Its WeakList holds weak references to RtpMediumConnection in the order they registered. A connection's place in the list is indexed by its owner, so finding or erasing it never walks the list. The comment says tunnel media goes to the first living entry, so the oldest registration wins. When a phone offers one port for every call, a fresh call can end up behind an older one, and the media reaches the wrong connection.

I want the newest living connection to win. I'll keep the registration order and the owner index as they are and only change the direction of the lookup: walk from the back and skip expired weak references, in case the newest has died. I still need to check the routing code for every place that picks the first entry, and update the comment. A test should register two connections on one endpoint and check that media reaches the second. It should then let the second expire and check that media falls back to the first.